Keyboard users can't open the grid's context menu today: pressing Shift+F10 or the Menu key does nothing. It should open the same menu as a right-click, placed at the current cell. Plain F10 should not open it.

The grid already tells its owner about context menus through the contextMenuRequested callback, which takes a global point. Probably only the mouse path calls it today, from a right-click at the cursor. Nothing handles the keyboard path, so keyboard users have no way to reach the menu. I want Shift+F10 and Qt::Key_Menu to fire the same callback. The point should be the centre of the current cell's CellRect, mapped through viewport()->mapToGlobal, so the menu opens where the focus is. That beats opening at the mouse position, which may be nowhere near the focused cell. I still need to check how the current cell is tracked and what happens when no cell is current; in that case a fallback such as the viewport centre seems sensible.

The test puts the current cell at row 2, column 1, focuses the grid and sends three keys: Shift+F10, bare F10 and Menu. It checks that the first request lands at that cell's centre. It also caps the number of requests at two, so bare F10, the Windows menu-bar key, stays unhandled. The Menu key may or may not be delivered on every platform, so the test only requires at least one request.